On Qt 6.4, a request sent without a body (a plain GET, for instance) never starts its wait-for-answer timeout. Neither the connection nor `requestSent` is reported for such requests, so a server that accepts the connection and then stays silent can leave the call hanging. Body-less requests should be bounded by the configured limits, just as requests with a body are.

Today `ReplyTimeouts` starts the wait for the answer in `onRequestSent`, which is driven only by `QNetworkReply::requestSent`. Upload progress feeds `onBytesSent`. Metadata and download progress feed `onBytesReceived`, and `finished` stops everything. Qt 6.4 emits neither the connection nor `requestSent` for a request without a body, so for those requests that phase never begins. I need to know whether a body exists. The reply alone does not tell me that reliably, so the constructor takes a `hasBody` flag, and `HttpTransport::fetch` passes `!request.body.isEmpty()`.

For body-less requests I also connect `socketStartedConnecting` to `onRequestSent`, so the answer wait starts when the socket starts connecting. I keep the normal `requestSent` path. If it fires as well, `onRequestSent` probably restarts the same timer, but I still need to check that a second call is harmless. I don't start the answer timer immediately in the constructor, because the reply may still be queued.

A test should send a body-less request to a server that never answers and expect the answer timeout.